Before checking proxies for HTTPS, the tester should first confirm that the HTTPS target page can be reached directly and that its certificate verifies from this machine. Otherwise a broken target or a local certificate problem is blamed on every proxy. When a proxy fails because it intercepts the TLS, the JSON report should say so rather than giving a plain "no".

Today RunHttpsProbe does everything in one function. It asks the proxy for a tunnel and rejects early bytes. Then it runs the SSL handshake on the socket, sends the request and looks for the keyword. It returns kHttpsIntercepted when the handshake fails with a verify result other than X509_V_OK. A direct pre-flight check of the target, run in the HTTPS phase of the pass, needs that same TLS exchange without the proxy tunnel. So I'm splitting the part after the tunnel into RunHttpsExchange, which takes the socket, target and TLS context. RunHttpsProbe then just hands off to it. Duplicating the handshake loop in a separate check would let the two drift apart.

The direct check has to report why verification failed, so the new function takes an optional verifyResult out-parameter, defaulting to nullptr. It sets X509_V_OK up front and stores OpenSSL's verdict only on the intercepted path. A null tls now returns kHttpsNo instead of being dereferenced. The pass must load shared_.tls before the HTTPS phase runs. The JSON writer should emit "intercepts" for kHttpsIntercepted. Tests should pin down that a bad certificate returns kHttpsIntercepted with a nonzero verifyResult, that a good exchange leaves X509_V_OK, and that a null context gives kHttpsNo.